The warm-up is supposed to hold each texture object that its frames reach and restore it afterwards. Text drawing breaks this. A font's glyph display lists bind each glyph's texture and set its parameters. The last glyph then stays bound, where later drawing can change it. Font drawing only reports that "a 2D texture was bound", without saying which one, and only after the lists have already changed its parameters. The warm-up needs to learn which glyph texture stays bound, by name, before its list touches it.

Today, `Font::draw` builds the filtered list of codes for each line and runs `glCallLists`. Only afterwards does it call `noteTextureBound(GL_TEXTURE_2D)`. That call gives the target but no object name, and it comes after each list has rebound its glyph and run `setGlyphParameters`. A watcher that wants to save a texture object's state before drawing changes it gets there too late, and it cannot tell which glyph is bound. The other texture classes are moving to a single call that both binds and reports the target and name. The old made and bound observers in the texture code are going away. So this file should include the new watcher header instead of `render/Texture.h`, and it must stop using `noteTextureBound`.

There is no bind in draw I can simply replace, because the bind is recorded inside the list. Rebuilding the lists without the bind would change what they do. Instead, before pushing the matrix and calling the lists, I bind the glyph of `codes.back()` for drawing. Its list rebinds it anyway, so the extra bind costs little. Only the last glyph needs reporting. Earlier glyphs are replaced by the next list's bind, and later drawing can only change the one left bound. The bind is guarded by `!codes.empty()`, so a line whose characters are all filtered out binds and reports nothing.

The binds in `upload()`, and the one compiled into each list, are set-up rather than drawing, and should not be reported. Comments there make that clear. A test should install a watcher and check that drawing a line reports `GL_TEXTURE_2D` with the last glyph's texture name before the list runs. It should check that each line of multi-line text reports its own last glyph. It should also check that an empty line, and the upload itself, report nothing.